The per-byte blend loops (alpha, alpha with opacity, and opacity-only) run slower than they should in hot compositing paths. The compiler can't assume the destination, source and alpha buffers are distinct, so it won't vectorize them well. Make these loops fast without changing results.

BlendAlpha, BlendAlphaOpacity and BlendOpacity each walk n bytes, reading d[i], s[i] and (in the first two) a[i], then writing d[i]. All take plain u8 pointers. Writes through d could therefore alias s or a, and u8 can alias anything. The compiler must either emit runtime overlap checks with a scalar fallback or keep the loop scalar. I want to tell it the buffers don't overlap. Qualifying every pointer parameter with __restrict is the smallest way to do that, and it keeps the arithmetic and its flooring right shifts exactly as they are. Rewriting with explicit SIMD intrinsics would be much heavier and less portable.

The catch is that __restrict is a promise. I probably need to check the callers of these functions to make sure none passes overlapping or identical d and s, for example an in-place self-blend. If one does, that call becomes undefined behaviour. The header comment already assumes a compiler-specific shift, and __restrict is likewise an extension, so it should build on the same compilers. A test should compare outputs bit-for-bit against a scalar reference. It should cover odd n that leaves vector tails, n of 0, and d[i] < s[i] so the floored negative shifts are checked.